Several test fixtures repeat the same host setup: reset the host, make a temporary home, turn log capture on, and on teardown turn it off and check that no images remain live. They also filter captured log records by hand. This boilerplate should live in one shared place, so that every fixture starts and ends the host the same way.

Today HostImageTest derives from ::testing::Test. Its SetUp calls vxhost::reset, creates a TempHome held in a private unique_ptr, and turns on captureLog. Its TearDown turns capture off, drops the home, and expects liveImageCount to be zero. Its reports() helper reads vxhost::takeLog directly. StateTest, the plugin test and the Xml test each carry near-copies of this code, and Xml even makes its own mkdtemp directory. The fixtures drift apart: the plugin fixture never sets up a home in SetUp, and Xml handles cleanup its own way.

I'll move this lifecycle into a shared Sandbox base class and add a takeReports helper, optionally filtered by source, in support/reports.hpp. HostImageTest then needs no SetUp or TearDown and no home member of its own. Fixtures that override SetUp or TearDown must call Sandbox's versions, at the right point: StateTest has to free its strings before Sandbox::TearDown runs. The includes change too. This file now pulls in images, logger and reset directly rather than the settings header, probably because it used those only through it. I still need to check that every test using reports() gets the same level/source pairs as before, and that the live-image check still fails a test that leaks an image.